When a bank statement file (VXI or EQIF) is imported, some of its lines are quietly dropped. Over-long lines get cut, and VXI lines whose code is unknown or outside its section are skipped. The import report says nothing about any of them. The report should name each such line by its number, and for ignored VXI codes give its text, in file order, so users can see what did not get in.

Today the line reader cuts a line at kMaxLineChars when no line end arrives in time. It hands back the cut part, and the rest comes back as the next line. The VXI reader's MovementLine drops lines silently: unknown section markers, default cases in the header, operation and periodic switches, split codes it does not read, and anything read while the section is None. Nothing of this reaches the report. I want the reader to record the cut line numbers in order. The check needs care, because a file's last line can legitimately lack a line end. So I only count a cut when a byte really follows, which I find by peeking with GetByte and UngetByte, and a read error sets failed_. The VXI reader keeps its own list of ignored lines with their text, because only it knows which code meant nothing.

After RunReader, a ReportLines step turns both lists into Skipped entries. EQIF passes an empty ignored list. The report is otherwise grouped by source. To keep file order I stable-sort by line and put lineless entries last. The test pins both messages and line numbers 14 and 15, the 50-character truncated label, and that the cut line precedes "ajoutée".